The names in our own code do not follow one style. Several platform helpers are PascalCase: DateTimeToDos, FileAgeDos, SetFileDateDos, DeleteTree, ReadFileBytes and WriteFileBytes. So are the TBackupWriter methods (WriteHeader, BeginMember, WriteData, EndMember, AddMember, Finish, Volumes) and TBackupFile::ErrorText. Most of the surrounding code uses lowerCamelCase. The mix makes the code harder to read and to write against.

These helpers and methods should use lowerCamelCase (dateTimeToDos, fileAgeDos, writeHeader, finish, volumes, errorText and so on). Every caller must build against the new names. Behaviour must not change.

These are pure renames. dateTimeToDos still packs a date, fileAgeDos still reads a file's DOS timestamp, and the writer still produces the same volumes. The work is in reaching every call site. I also want to keep the rename set tight so it does not drift into a wholesale restyle.

This backup test file calls most of these. The shared May2008 constant is built from DateTimeToDos. Several tests check restored dates with FileAgeDos. The restore-mode tests set target dates with SetFileDateDos. Loops that reuse the destination clear it with platform::DeleteTree. The volume round-trip test drives TBackupWriter directly through WriteHeader, BeginMember, WriteData, EndMember, Finish and Volumes. The error-text test calls TBackupFile::ErrorText for codes 0 through 8 and for -1. Every one of these becomes its lowerCamel form. The using-declarations at the top change with them.

I am deliberately leaving some names alone. FileExists keeps its using-declaration as it is. DeleteFile, used in the command-line tool's cleanup path, is not part of this set. TBackupFile's Restore, FilesRestored, BytesDone, TotalSize, ErrorCode, RestoreMode and SetSourceStream stay as they are, and so do the OnFileRestored and OnProgress hooks. TFileStream's Seek and Size are also untouched. I have not checked whether any of those are held to PascalCase for a reason. That needs a look before anyone widens the rename, so I keep this step to the listed helpers and writer methods. A partial rename with a clear boundary is easier to review than a half-finished sweep across everything.

Other callers have to move in the same step, or the build breaks. The writer's own test file uses writeHeader, addMember, finish, volumes and readFileBytes. The command-line tool's create path reads each input's date with fileAgeDos and stamps the file list with dateTimeToDos. The benchmark writes a package and clears its work folders with deleteTree. The upgrade integration fixture copies the program with readFileBytes and writeFileBytes and builds Data1.cab with the writer. There are probably more references in the platform and archive sources themselves: the declarations, the definitions, and any internal uses such as the writer's addMember calling beginMember, writeData and endMember. I will let the compiler find any stragglers rather than trust a text search.

The tests should pin down the same values as before, unchanged, so that a renamed function cannot quietly alter what it does. The worked example must still restore with its May2008 date. The boundary dates two seconds either side must still split the restore modes the same way. y2050 must still pack to a negative value and compare as signed. The multi-volume round trip must still need at least three volumes at a 15000-byte volume size. The error texts must still match for codes 0 through 8, with an empty string for -1.

No new test is needed. The existing ones, compiled against the new names, are the check. If they build and pass with identical expectations, the rename has kept behaviour.